The results column listens to a process-wide currency-rates notifier singleton, so every editor reacts to rate changes through hidden global state. The rates service should now be the thing that announces new rates, and each column should refresh only when told to follow a specific service. Currency results must still update without any edit when rates change, and the test should exercise this without the global notifier.

Right now ResultsColumn's constructor connects CurrencyRatesNotifier::instance()'s currencyRatesDidChange to refresh. Any code that posts to that singleton refreshes every column in the process. That coupling is implicit and hard to test. The existing test, ratesChangeRefreshes, sets new rates in CurrencyRateStore and then calls CurrencyRatesNotifier::instance().post(nullptr) to trigger the refresh. I want the column to depend on an explicit CurrencyRatesService that emits currencyRatesDidChange itself. The connection moves out of the constructor into a public method that takes a const service pointer, and the header only needs a forward declaration. Whoever builds the editors, probably the window or app setup, then has to call it for every column. Otherwise columns silently stop reacting to rate updates, so those call sites still need a look.

In the test I build a CurrencyRatesService backed by a rates.json file inside a QTemporaryDir. That way nothing is read from or written to a real location. The editor's column follows this service, and I emit currencyRatesDidChange on it directly instead of posting to the notifier. The test should still pin down that 10 EUR in USD gives a result starting with 12,5 at rate 1.25. After the store switches to rate 2.0 and the service signals, the first result's copyText should start with 20, with no edit in between. The store stays a global set through CurrencyRateStore::set. So the signal only drives refresh, and the values still come from the store.